The game replay harness offers no way to look at the running game between steps of its loop. Tests can only inspect the result once the replay ends. A test that needs to check something every frame while the game is up, such as how graphics that blend with what lies behind them get flushed, has no hook for it. Replays should accept an optional per-step callback.

Right now ReplayGame shows the app and then loops on app.ModalStep() while no failure is recorded, the app is enabled and visible, and TError::Notify(0) reports nothing. After that it finishes the driver, records the elapsed time and closes the app, so a caller only ever sees the final GameReplayResult. I'm adding an optional std::function<void()> parameter with an empty default and calling it after each ModalStep inside the loop. The existing callers keep compiling, and the behaviour stays the same when no callback is passed. Calling it there means it only runs while the game is up, never after Close.

Hooking the driver's timer instead would tie the callback to replay steps rather than to the game loop. The header needs <functional>, and its comment should say when the callback runs. A test should check two things. First, the callback fires once per loop iteration. Second, the game state it reads, probably the flush-walk counters on the engine settings, is live during the run.